Quillfern refuses every ROM of the game's original 3 MiB size and tells the user to expand it to 4 MiB. It assumes the monster graphics and molds always sit at the fixed places an expanded ROM uses. An unexpanded ROM whose code says where its monster graphics are should open normally, and the same goes for any ROM whose layout can be found that way. A 3 MiB ROM should be refused only when Quillfern cannot tell where the graphics are, and the message should say why. The too-short message should stop claiming that a 4 MiB ROM is required.

Today `openRomImage` calls `sizeProblem` with only the file size and the header bytes. If the size minus the header is `unexpandedSize`, it refuses with the "not expanded" text. Otherwise it compares the size against `romSizeNeeded()`, and that value takes the fixed `MonsterSet::graphicsOffset + graphicsReadSize` and `lastMoldOffset + 1` alongside the portrait and character sprite areas. The monster offsets are constants, so nothing in the ROM can change where the graphics are looked for. That is why an unexpanded ROM can never pass.

The monster set is moving to a `MonsterLayout` that `detectMonsterLayout` reads out of the ROM's own code. `MonsterLayout::expanded()` keeps the old fixed places for ROMs whose code gives no answer. The size check has to use the same layout the load will use, so it now needs the bytes and not just a length. I therefore build the `RomImage` before the check, with the header choice already made, and hand it to a `contentProblem` check. If the check fails I reset the image, so the caller still gets no image together with a reason. The path where the user declines a file with an unrecognised header also has to reset the image now, because the image exists by then instead of being created last. The comment about not asking questions for a file that cannot load still holds: the check still runs before `loadUnrecognised`.

The 3 MiB rule becomes narrower. A file is refused for its original size only when the layout kind is `Assumed` and the size minus the header equals `unexpandedSize`. In that case the expanded places are being guessed, and the unmodified game probably has nothing there. The message includes the `why` text the detector fills in, so the user learns what was not recognised. In every other case the needed length is the larger of `layout.end()` and the end of the other data sets, plus the header. The short-file message drops the "needs an expanded ROM of 4 MiB" sentence, because that is no longer true.

I pull the portrait and sprite bounds out into `otherSetsEnd()` so both checks share them. `romSizeNeeded()` keeps its meaning as the need of an expanded ROM, now written as the maximum of `MonsterLayout::expanded().end()` and `otherSetsEnd()`. Any caller that used it as a general minimum should probably be checked, since a detected layout can need less or more.

There are edge cases. An empty file is still caught first, before detection touches any bytes. Detection runs on files of any length here, so `detectMonsterLayout` has to cope with reads past the end. I still need to confirm it uses bounded reads. The header size now comes from `image.copierHeader()`, which should match the `headered` flag passed to the constructor. Outside this file, `MonsterSet` loses its fixed offset constants and gains `layout()`. `readMolds` and `packedMolds` take the mold bounds as arguments, and the synthetic-ROM tests build their data with the expanded layout, since they carry no game code.

Tests should pin down several cases. A 3 MiB ROM with no recognisable code is refused, and the reason includes the detector's explanation. A 3 MiB ROM whose code points to graphics inside the file opens. A headered 3 MiB ROM follows the same rules. A file shorter than `max(layout.end(), otherSetsEnd())` plus the header is refused with the plain length message. A refused or declined file returns no image. `romSizeNeeded()` still reports the expanded requirement.